The JSON writer can only print floats, so the upcoming stats command has no way to emit the mean, RMS and standard deviation it computes in double precision. They would lose digits. Doubles need to come out in the shortest text that reads back exactly. NaN and infinity need the same string fallback that floats already get.

Today the json namespace offers Number(float). It turns NaN into "nan" and infinities into "inf" or "-inf", quoted, because JSON has no literals for them. Everything else goes through numtext::ShortestText. The stats command wants to print min, max, first and last as the floats they really are. The mean, rms and std are computed values, and narrowing them to float would throw away precision. So I'm adding a double counterpart, declared in the header as "a double the same way". It keeps the same NaN and inf handling so both kinds of output look alike.

ShortestText probably only has a float overload. Rather than extend it, I'll use std::to_chars with no format argument, which gives the shortest round-tripping form. A 32-byte buffer is plenty for any double that way. This needs <charconv>. A test should check that a double with more digits than a float can hold survives a round trip. It should also cover negative values and the three special values.